The plugin installer's summaries and error reports can mislead. The removal summary lists only successes, so failed removals go unreported. When the log cannot be written (read-only media, or a folder with the log's name), the installer still offers to mail the log, which would send an older run's log as this one's. An installation that cannot be used should count as a failure rather than be lost, and a base key given with trailing backslashes should work. The error report should also be mailed from a separate process rather than from the installer itself.

Today `install` hands `walkInstallations` only a success callback that calls `deployment.deploy`. `showSummary` passes failures to `text::installSummary` only, and `text::removeSummary` takes just the done count and list. After a failed install, `offerErrorReport` closes the log files and calls `sendErrorReport` with the office and support addresses, the subject and the log file, inside the installer process. Nothing checks whether this run's lines ever reached the log. The base key from `kOptionBaseKey` is used exactly as typed.

The misleading offer comes from the log file possibly being unwritable: the drive is read-only, or a folder sits at its path. Every failure goes through `logError` in `recordFailure`, so a run with failures should leave a log that grew. So I read the file's size with `GetFileAttributesExA` before and after the walk, treating a missing path or a directory as -1. The log counts as written only if the size afterwards is non-negative and strictly larger. I considered checking only that the file exists, but that would accept a stale log from an earlier run, which is exactly the case to avoid. If nothing was written, I skip the mail offer and append `text::logNotWritten(logFile)` to the summary's failure part. I add that text only when `failedCount` is above zero; with no failures there is nothing to look up. Silent mode still returns through `silentResult` unchanged.

Installations that the walk cannot use (for example a folder with no ANSI name, which `visitInstallation` now raises as an exception) need somewhere to go. I add a second callback to `walkInstallations` that calls `deployment.fail(product, error)`. That increments `foundCount` and records the failure through the same path as a deploy failure, so the summary and log treat it alike. Because removal can now fail as well, `removeSummary` gains the failed count and list, and `showSummary` passes them in remove mode too. `recordFailure` shows its box only outside remove mode, so removal failures surface in the summary.

For the base key, I run the option through `normaliseBaseKey`, which strips trailing backslashes before `baseKeyExists` and the walk see it. Otherwise a key typed with a closing backslash probably fails to open or builds doubled separators in sub-key paths.

For mailing, I switch to `sendErrorReportInChildProcess(logFile, logFile)` from the new mail process header. WinMain has to recognise that child call: right after `restrictDllSearch`, it checks `isMailCall` on the raw command line and, if it matches, returns `runMailCall` with the attachment. This check must come before the log path is built and before `silentRequested` and option parsing, so the child never acts as an installer. The reason for a separate process is probably to isolate the installer from the mail system. How the child gets the addresses and subject that used to be passed here still needs a look in the mail process code.

Tests should cover the following. A log that cannot be created, or a directory at its path, gives a summary with the not-written note and no mail offer. An existing log that fails to grow is handled the same way. A normal failing run still offers the mail. Remove mode lists its failures. A base key with one or several trailing backslashes behaves like the bare key. A command line recognised by `isMailCall` goes straight to the mail call and does not start an install.